The load/unload cycle check that runs under Wine against the Linux simulator does not measure what it claims. Wine reports no process handle count, so the handle figure stays flat however many handles the library leaks. The memory figure also picks up whatever Wine keeps each time the library's own system DLL imports are loaded and unloaded, which the library does not own. The check should catch a handle or per-thread buffer leaked on every cycle under Wine, and it should stop blaming the library for system DLL churn. Callers need a way to name which system DLLs stay loaded.

Today Measure reads GetProcessHandleCount and the PrivateUsage field of PROCESS_MEMORY_COUNTERS_EX. After the settle cycles, main compares the base sample with the end sample and fails if handles grow by more than 10 or private memory by more than 1024 KiB. Under Wine the handle count is not maintained, so that half of the check can never fail. PrivateUsage comes from the extended counters structure, and I would rather not depend on it. The plain structure's PagefileUsage gives committed memory directly.

For handles I need something Wine actually keeps track of. Both Windows and Wine hand a new handle the lowest free value. If I open a throwaway event and read its value, that is the next free slot, and it moves up whenever the cycles leave handles open. I close the probe right away so it does not distort the next measurement. The probe is only a proxy, though. It shows the lowest free slot, so a leak that fills holes lower down will not move it until those holes are used up. A leak of one handle per cycle would still push it up steadily. Handle values step by 4, so I divide the difference by 4 to get a count, and the existing limit of more than 10 still applies. The field becomes a uintptr_t, and for printing I cast it to unsigned long long with %#llx so the format is correct on both 32-bit and 64-bit builds.

The memory side has a separate cause. When the library unloads, its imported system DLLs may drop to a zero reference count and unload too, and Wine keeps some residue from each such cycle. A real host would keep those DLLs loaded anyway. The cleanest fix that matches real use is for the harness to load those DLLs itself, once, up front, and never free them. I don't want to hard-code which DLLs the library imports in the executable, because that belongs to the build and the script. So the usage becomes DLL INSTRUMENTS CYCLES followed by any number of system DLL names. The argument check changes from exactly 4 to at least 4, and every argument after the third positional one gets a LoadLibraryA call. I ignore a failed load, since a missing system DLL just means no pinning. It is not a result about the library.

The pass criteria stay the same: more than 10 handles or more than 1024 KiB fails. The comment explaining the threshold should match the new measures. A leak of one handle per cycle shows up as 90 handles. A leaked per-thread buffer per cycle would go well past 1 MiB of committed memory, so the old wording about "90 buffers" no longer describes what is measured.

Other places need updates too. load_cycles.sh probably has to pass the library's system imports after the counts, and someone needs to check which DLLs those are. The printed line changes from "handles" and "private memory" to "next handle" and "committed memory", so anything that parses it needs a look. I also add cstdint for uintptr_t.

To test it, a clean library run under Wine should pass with small growth. A deliberately leaked event per cycle should move the next-handle value by about four times the cycle count and fail. A leaked per-thread buffer should push committed memory past the limit. Running without the system DLL arguments should still work and behave as before, apart from the new measures.